Every search engine swallows file and regex errors alike and reports them as "no match". A file that cannot be read goes unreported. Regex errors raised while matching are also hidden, though they are real failures. Unreadable files should be reported to the caller's file-error handler. Only patterns that fail to compile should count as no match.

Right now `LineSearcher::SearchFile` catches every `EFileError` and every `ERegexError` and returns false. The engines' `Search`, `SearchWords` and `BuildLines` each have their own copy of those try/catch blocks, and the copies differ slightly. `Tmy_regexpr::BuildLines(fileName)` catches only file errors, and nothing passes the error on. So a locked file looks the same as a file that lacks the word, and an error met while matching is silently dropped. I'll give `SearchFile` an `onFileError` parameter. Its body will go through one shared helper that reports file errors to that handler and returns the fallback. The helper returns the fallback for regex errors only when `PatternDidNotCompile` holds: a code below 1000, or 1003 for the empty expression. Any other regex error is rethrown.

A single helper is better than patching each catch site, because the sites have already drifted apart. The `BuildLines` variants need a void form that keeps the lines collected before the failure. Every caller of `SearchFile` has to pass `OnFileError`. Tests should check four things. An unreadable file calls the handler and gives false. The empty pattern gives false without an exception. An exec-time regex error propagates. Lines collected before a read failure are kept.